Starting pixmill with a folder on the command line does not work today. Only a single ART file can be opened that way, so a game's TILES###.ART files cannot be opened together as one set from the shell. Passing a folder should open its files as a set, just as File > Open Tile Set... does. Without --palette, the PALETTE.DAT in that folder should be picked up, the same way one beside a single ART file is.

OpenCommandLineFiles treats line.art as a file every time. When no palette is given, PaletteBeside(line.art) takes the parent folder of that path. For a folder argument that is the wrong folder: its parent, not the folder itself. The function then always ends in LoadArtFile, which cannot read a directory. I check once up front, with std::filesystem::is_directory using the error_code overload so nothing throws. If the argument is a folder, I hand PaletteBeside a made-up file path inside it, the folder plus "TILES000.ART". That reuses the case-insensitive PALETTE.DAT search without a second helper, and the file does not need to exist.

The palette-needed check stays where it is. If no palette could be loaded and Open is still disabled, we report that and stop, whether the argument was a set or a file. After that, a folder goes to OpenTileSet and anything else goes to LoadArtFile as before. The usage text needs a FOLDER entry. A test should pin down that a folder's own PALETTE.DAT is found, and that a missing or unreadable path still falls through to the single-file path.